The test harness that runs programs under MPI only works with Open MPI. It always calls `mpirun`, hardcodes `-np` for rank counts, and passes Open MPI environment settings to allow root runs, oversubscription, and, for big single-application runs, ranks that leave without sync. On a build linked against another MPI, the tests launch the wrong tool or pass options it does not understand. The harness should start ranks with the launcher of whatever MPI the build uses. Oversubscription must still be allowed, and the many-ranks tolerance must be kept.

Today `launch` builds a shell line that changes into the directory and runs `options.before`. It then adds three fixed `OMPI_*` variables (root run, root confirm, oversubscribe) and `timeout -k 5` with the time limit, and finally runs `mpirun` with the application words. `run` joins one MPMD entry per rank as `-np 1 <command>` separated by ` : `. `run_copies` appends `OMPI_MCA_orte_allowed_exit_without_sync=1` to a copy of the options and passes `-np <copies>`. All of that is Open MPI specific: the launcher name, the rank-count flag, and the environment knobs.

Rather than branching on MPI flavour in this file, I want the build to supply the words. `MPI_LAUNCH_COMMAND` is the launcher plus whatever it needs to allow oversubscription (and root, if the build decides so). `MPI_RANKS` is a template for the rank-count words containing the literal `RANKS`. `MPI_MANY_RANKS` is the extra words for the big single-application run. These are probably compile definitions set by the build configuration, and that part still needs writing and a look. A small helper `ranks_words(count)` substitutes the count for `RANKS` and adds a trailing space, so `run` and `run_copies` both get the right flag for any launcher. `before` stays a plain shell prefix. It no longer carries Open MPI variables, so `run_copies` passes the caller's options through unchanged.

One edge case matters. If `MPI_RANKS` ever lacks `RANKS`, `find` returns npos and `replace` throws. That is acceptable as a loud build misconfiguration, but the build must always define the template with that word. The empty-string case for `MPI_MANY_RANKS` is fine, because it just yields an extra space. The comments in this file and the header should say "the launcher" instead of mpirun. The note about Open MPI 4.1's exit-without-sync behaviour stays, because it explains why the many-ranks words exist.

Tests should pin down three things. A multi-rank MPMD run still works with oversubscription. A `run_copies` run with many ranks on few cores still passes for Open MPI. A rank that really fails still fails the run. Ideally the same suite also passes on a build using a different MPI.